When a script runs the program unattended and names a query file, loading that query deletes the file. If the run then fails, the script cannot retry, because its input is gone. In an unattended run the query file should stay where it is. Interactive runs should keep removing it after it is handed over.

Right now CKmDoc::LoadQueryFile calls RemoveFileName on the query file once it has read it successfully, on the idea that a query file is handed over only once. That fits an interactive hand-off. In an unattended run the file belongs to the calling script, so deleting it means a failed run cannot be retried with the same input. I'll guard the removal with IsUnattendedRun(), from the shared unattended header, rather than keeping the document's own notion of the mode. The other places that now respect unattended mode use that same check: settings write-back, window placement, and the message boxes. The error path above is untouched, and it already returns FALSE before any removal.

A test should load a query file in unattended mode and check the file still exists afterwards. A second test should do the same interactively and check the file is removed. I'll also check whether other callers expect the query file to be gone after loading.